The CC-CEDICT dictionary build gives no weight to how common a word is. Rows that share the same toneless syllables are ordered only by tone, case and headword. English searches return results of equal relevance in arbitrary order, so a rare or archaic word can come before the everyday one. The build should be able to take word-frequency data (jieba's dict.txt and Unihan's kHanyuPinlu, supplied through the tool's --words and --readings options) and use it to put common words first. It should also report where each entry's frequency came from. Without the data, the output should stay as it is today.

Today BuildCedictData numbers the rows, computes a ReadingKey for each, and stable-sorts the indices with ReadingBefore. The order is syllable letters first, then tones, then lower case before capitals, then simplified headword, and so on. Nothing in that order knows which row is more common. The dictionary spec from db::CedictDictionary is used unchanged, so its English word index cannot break ties between equally relevant results by frequency. The header's CedictBuildStats counts entries, duplicates and quirks, but nothing about frequency.

The frequency data lives in a WordCounts structure that the command-line tool fills from the optional files. CedictRowFrequency turns that into a per-row count plus a source: Words, Readings or None. I'll add an optional `const WordCounts* counts` to BuildCedictData and BuildCedictFile, defaulting to null in the header, and pass it straight through from the file builder. When it is null, every row's frequency stays zero and the index options are left alone, so existing callers and output do not change.

For the order, I'm adding two trailing defaulted arguments to ReadingBefore rather than writing a second comparator. Frequency is compared right after the letters and before the tones, with the higher count first. This keeps each toneless group together and in its place among other groups, while the commonest reading in the group moves to the front; a word still precedes its longer compounds because letters decide first. Putting frequency ahead of letters would scatter the reading order, which the check's probes and the reading lookup depend on. Putting it after tones would mostly fail to reorder homophones of different tone, which is where it matters. Because the new arguments default to 0, the public CedictReadingBefore presumably still calls ReadingBefore without frequencies and keeps its documented order; that is why the header comment notes that the built dictionary may differ. Equal counts fall through to the old keys, and zero-count rows end up after counted rows within a group.

I compute frequencies once into a vector alongside the keys, so the sort does not call CedictRowFrequency on every comparison. After MakeCedictEntry succeeds, I set `e.index.frequency` to the count, which feeds the word index. Then I switch on the source and increment fromWords, fromReadings or withoutFrequency. This happens only for rows that become entries. Rows skipped as duplicates before that point are not counted, so the three totals should add up to the entries written. I'll also set `dict.indexOptions->frequencyBits` to kCedictFrequencyBits, which gives 8 log-scale bands at 3 bits per posting, but only when counts are given. That keeps index size unchanged for builds without frequencies.

The tool's main needs to strip out --words and --readings wherever they appear, read the files with ReadWordCountFiles, and pass the counts only if either path was given. The Unihan build receives similar frequency plumbing separately.

Tests should confirm several things. With no counts, the entry order and file contents match the current build. With counts, a more common row moves ahead of a rarer one with the same letters but a lower tone. Rows with different letters never swap, whatever their counts. Equal counts fall back to tone, case and headword order. The three source stats add up to the entry count. frequencyBits is set only when counts are present. The standard probes should still pass, and English queries that tie on relevance should return the common word first.